Two places that talk to the broker, the bridge's broker port and the session end, each build the MQTT client's login and TLS options, decide when TLS applies, and word connection failures, all separately. The copies can drift. They should share one definition so the user sees the same behaviour and messages from both.

Today BrokerPort has a private usesTls() that checks tls or a non-empty caFile. SessionEnd computes the same condition inline. Both connectTo methods copy host, port, username, password, tls, caFile, certFile and keyFile into MqttClient::Options by hand. Both onFailed methods also run a near-identical switch over MqttClient::Failure to build the message. The texts cover a refused user name or password, TLS failure falling back to the client's lastFailure(), a refused connection, and cannot reach. Only the failure kind or exit status differs between them. Since both already hold the same Settings, I'm putting the shared pieces on Settings itself: usesTls(), clientOptions(address) and failureText(why, client). The private usesTls() on BrokerPort goes away.

Callers still add their own client id or prefix, the will and the subscriptions. They still map the failure to their own kind or status: SessionEnd maps NotAuthorised to PortNoAccess and everything else to PortFailed. One thing to watch is that the helper names the broker with broker.text(), while the callers used brokerName(). I should check these give the same text. Tests should pin down each failure's message, the empty-lastFailure TLS fallback, and that a caFile alone turns TLS on, so the hostname is kept rather than the looked-up address.